The quick reply field at the bottom of a conversation is sized wrongly. Once a style sheet or theme changes its font, the box keeps the height it computed from the old font, so text can be clipped or the box looks too tall. The box also shows a vertical scroll bar even when the text fits within the allowed six lines, which wastes space and looks broken. The field should always fit its current font and frame, grow from one to six lines, stay at a sensible minimum height, and only offer scrolling once the text goes past six lines.

Today fitEditor builds a QFontMetrics from editor_->font(). It counts layout lines across the document's blocks and clamps them to between 1 and kMaxLines. It then sets a fixed height of lines times lineSpacing, plus twice the document margin, plus a flat 4. It only runs when something calls it, probably on text changes. A font or style change that a style sheet applies after construction therefore never triggers a refit. The constructor also sets the vertical scroll bar to ScrollBarAsNeeded once and never touches it again. Because the height formula is tight, the scroll bar can show up even when nothing overflows.

I'll switch to editor_->fontMetrics(), which reflects the widget's current font, including whatever a style sheet resolved. In the existing eventFilter I'll also watch the editor for FontChange, StyleChange and Show. On those events I queue fitEditor with a zero-delay QTimer::singleShot instead of calling it directly, because the new font and block layouts may not be settled yet while the event is being handled. Replacing the magic 4 with the editor's actual contentsMargins top and bottom plus 2 accounts for the real frame. A floor of 32 keeps an empty box from collapsing. The scroll bar policy moves into fitEditor: ScrollBarAlwaysOff while the unclamped line count is at most kMaxLines, and ScrollBarAsNeeded once it goes beyond. That means dropping the constructor's fixed policy.

One edge case is that block layouts can report zero lines before they are laid out. The std::max(1, ...) per block already covers that. A test should set a larger font through a style sheet, let the event loop run, and check that the height grows. It should also check that five lines show no scroll bar, that more than kMaxLines lines cap the height and enable scrolling, and that an empty field is at least 32 pixels tall.